Creating a primitive (vertex, line, triangle, quad, cube, disc, cylinder, cone) is tied to the user interface. The model code takes the whole field table and a raw menu number, reads the sizes and points out of UI slots, and writes its scratch corners back into those fields. So the model layer depends on menu numbering and quietly changes what the user sees. Shape creation should take the kind of shape and its sizes, and leave the fields alone. Every shape should come out exactly as it does today, and the refusals for shapes that do not fit or have bad side counts should stay.

Today `createShape(m, f, menu, flags, color)` takes the `Fields` table and an `int` menu code. Inside, the builders read `floatFields[kSize]`, `kRadius` and `kHeight` straight from the UI table. They also use `floatFields` as their working store: `addScratchVertex` writes scratch point 5 there, and `addCone` moves `kZ1` up by the height and then puts it back. The cube test even checks this, expecting `kScratchPoint5 + 2` to hold 2.0 after the call and `kZ1` to stay 0. That is a side effect reaching into UI state, and having an assertion for it makes it look like intended behaviour.

The cause is that the model code works directly on the UI's storage. I want the builder to own its points. `ShapeBuilder` will hold a `std::array<float, 24>` with X1..Z4 at 0..11 and the four scratch points at 12..23, plus a `const ShapeSizes&` for size, radius and height. `addPointVertex`, `addScratchVertex`, `addCube`, `addRimFan`, `addCone` and `addCylinder` all switch to `b.points` and `b.sizes`. The dispatch keeps the UI-to-model translation: `shapeOfMenu` maps the create menus to a `Shape` enum, and `shapeSizesOf(ed.fields)` packs the numbers. The tests feed the side count and the points by setting `f.displayValues[kFieldSides]` and calling `setPoint`, then pass only `shapeSizesOf(f)`. So `ShapeSizes` probably carries the side count and the four points as well, and I need to check that in the field-values code.

The code suggests a smaller step: keep passing `Fields` and simply copy it into a local scratch buffer. That would end the write-back, but the model would still know field indices and menu numbers. The enum also removes a silent failure path. An unknown menu no longer reaches `createShape`, because the dispatch returns `ends(ed, {})` before calling it. Moving the lookup of fields into the UI side matches what the drill already does with `drillCircleOf`.

Edge cases must keep their results. For discs, cylinders and cones, side counts of 0, -1 and INT_MIN still append nothing. A count of 2147483647 still reports `kMsgTooManyVerteces`, because doubling it would wrap in 32 bits. One side still gives a degenerate but sound shape. The capacity checks must still refuse a shape whole. A second cube fails on triangles, and an 18-sided disc fails on vertices. Exactly filling the table with a quad is allowed. The cone's temporary raise of Z1 now happens inside `points`, so the apex still sits at Z1 + height and the rim at Z1.

In the test file, the fixture's `create` helper takes a `Shape` and builds the sizes with `shapeSizesOf(f)`, which means including `ui/field_values.h`. Every `kMenuNew*` becomes a `Shape::` value. The loop over disc, cylinder and cone iterates `Shape`, and the stream messages print `int(menu)`, because an enum class has no `<<`. The direct `createShape` calls in the capacity test get the new argument order, and one line wraps to fit. The two assertions on scratch-point and Z1 values in the fields go, since the fields are no longer written.

The existing geometry checks carry most of the proof: cube corners and outward faces, disc winding clockwise from +X, the inward cylinder tube, cone apex height, vertex/line/quad order from the point fields, and `modelIsSound`. Together they show that moving the scratch store into the builder changed no output. A follow-up assertion that `f.floatFields` is unchanged after creation would pin the new guarantee down, but here I only drop the old assertions.